Several source and test files have drifted from the project's formatting style, so running the formatter over them produces a large, noisy rewrite. Some lines run past the column limit. Nested conditional expressions are laid out unevenly. A short statement is split across two lines when it would fit on one. There is a stray double blank line, and an include list is out of sorted order. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

The PGF reader file behaves correctly, but its layout is not what the formatter produces. In the background-picture branch, the condition that checks `picture`, `LoadFromBytes` and `args_.Background` sits on one over-long line together with the assignment to `args_.Background->Picture`. The little-endian `at` lambda has the same problem: its guarded `v |=` statement is on the same line as the `if`. `DocumentInfoRecord` does the opposite. Its early-return guard is broken before `return` even though the whole statement fits within the limit. Near `LooksLikePGF` there are two blank lines where one is enough.

The nested ternaries in `StyleRecord` are the less obvious case. `readMode` is built from a three-way choice between `pgf_sInsertMerge`, `GetPGFTextStylesReadMode()` and `GetPGFParaStylesReadMode()`. The `temp` and `dest` references select among `TextStyles`, `ParaStyles` and `ListStyles`. At present their conditions and `?` markers do not line up. The formatter's style pads the first condition so that every `subtype == n ?` and every colon falls in the same column, which makes the chain read like a table. I will take that alignment as the formatter writes it instead of rearranging the expressions by hand. Rewriting them as if/else or a switch would be a change to the code, not to its formatting, and it would not keep the file stable under the formatter.

The other files have the same kinds of drift, and I will fix them in the same pass so the whole tree is consistent. The fake graphic's one-line `LoadFromBytes` body becomes a proper block. The raster initialisers and the `png_set_IHDR` and `PaintStyleText` calls are wrapped differently so each line stays within the limit. A long helper signature gets its last parameter on its own line. In the style-streaming tests, the expected property-name vectors are reflowed into aligned columns or one entry per line. The adjacent literals that build "Überschrift" are split onto separate lines. The includes in the painter file are re-sorted so that "model/PGStyle.h" comes before "model/ParaInfo.h", because the sort is case-sensitive.

I need to be careful that nothing here changes meaning. Wrapping the `if` bodies in the background branch and in `at` keeps each body a single statement under its condition, so the control flow is the same. Splitting adjacent string literals leaves the concatenated value byte-for-byte identical. The byte order in the `\xC3\x9C` escape followed by "berschrift" also stays the same. Moving the includes is only safe if neither header relies on the other being included first. Both are probably self-contained, but I should confirm by building.

I am deliberately not touching any logic that happens to sit next to these lines. The lines around the reformatted ones include the `bytes[0] != 14` collection check, the `Fail` messages, the `hasMap` early return and `styleRecordAfterItems_`. All of them stay exactly as they are. Mixing a behavioural change into a formatting pass would hide it from review.

For verification, the formatter's check mode over these files should report nothing more to change. The project should build without new warnings. The existing tests should still pass unchanged in what they assert, especially the style round-trip tests whose expected name lists I am only reflowing. No new test is needed, because the only thing that should change is whitespace and line breaks.